In the Thrpt window, Panel4 toggles between "G" and "P". In palette mode it turns red by replacing its whole style sheet with an inline colour. Switching back wipes every style the panel had. The highlight should use the same face-colour handling the other widgets use, and clearing it should restore the panel's normal look.

OnPAnel4Click flips Panel4's text between "G" and "P". It then calls setStyleSheet with a hard-coded "background-color: #FF0000;" when switching to palette, and an empty string otherwise. The set path throws away any other style the panel carries. The clear path drops the whole sheet instead of just the colour it added. The inline hex also sits apart from the named colours the rest of the UI probably uses.

I'll include platform/widget_makers.h and call SetFaceColour(Panel4, clRed) on the palette branch and ClearFaceColour(Panel4) on the other, so the colour and its removal go through one place. I still need to check what those helpers do to a widget that has an existing style sheet. A test should pin down three things: after one click the text is "P" and the face is red; after a second click the text is "G" and the face is back to the default; and Panel5's N/S toggle is unaffected.